In the sample rate converter, only the FFT convolution stage handles two channels at a time. The stage-1 polyphase interpolation used when upsampling and the stage-2 polyphase decimation used when downsampling still run one channel at a time. Multichannel conversion should use the two-lane path for these loops as well, and its output must not change.

Right now upsampleBlock calls interpolateChannel once for channel c and again for c + 1 before convolvePair. downsampleBlock calls addAndDecimate for c + 1 and then for c, and that function mixes the overlap-add with decimateHistory. The inner tap loops are the hot path, and each one reads a single channel. The two channels of a pair sit next to each other in the interleaved input, so in interpolation a single unaligned two-double load covers both of them. In decimation the histories live in separate buffers, so each step builds its pair from two scalars. I am adding paired versions of both loops that keep the same step and phase bookkeeping and produce the same products and sums term by term, so the results stay bit-identical. Scalar summation order must not change. The lanes header needs load, make and store helpers in both its SSE and its fallback branches.

To make decimation pairable I am splitting addAndDecimate into addBlock and the decimation call, so both histories get the overlap-add before the paired decimation runs. An odd last channel keeps the scalar path. A test should check that output is bit-exact against the scalar path for mono, stereo and odd channel counts, in both the upsampling and downsampling directions.